File reading and writing report failures in several different shapes. Writes return one result type, reads return a status code, and each caller has its own way to wrap and print these, or die on them. The wanted outcome is one failure shape that carries its own finished message and knows whether the usage screen follows it. Every caller should then stop the run the same way, so the messages stay consistent.

Right now check_outputs calls die_with_usage when clash finds a problem. When check_writable fails, it calls die(writing(*output, *failure)). write_output does the same with replace_file's result. So this file has to know how to turn a write failure into text. The dictionary saver repeats that with writing(run.dict_name, ...), and the input reader maps a ReadStatus through read_failure before it dies. The file layer now names the file itself, through writing_failed and reading_failed. It also records whether usage follows, the step and the errno. With that, the callers can just hand the Outcome to one fail function.

Here the change is mostly mechanical. The clash reason becomes a Failure with usage on, and then fail takes it. The write failures go straight to fail, with no wrapping. The include moves from usage.h to failure.h. It needs checking that fail prints the line as given, with its leading and trailing newlines, and that it shows usage only when with_usage is set. A test should pin the exact "Can't write name: reason" text for an unwritable output. It should also check that an output clashing with the dictionary still shows the usage screen.